Exporting keywords to Corvane Velmora can leave its database half-changed while telling the user the whole export failed. With "add URL" chosen, the new URL can be stored even though its keywords are refused. With several existing URLs ticked, a failure partway through leaves the earlier sites holding the new keywords, and the message only says the keywords could not be added. What is wanted: when another program's lock refuses the export, nothing should be stored. When some sites really did receive keywords before a refusal, the message should say which URLs got them and which did not.

Today exportToVelmora handles the new-URL case in two steps. It calls DBVelmora->AddURL, then AddKeywordsToURLid on the returned id. If the second step fails, the URL is already stored and the user reads kCouldNotAddKeywords, which makes it sound as if nothing happened. With ticked sites, it loops over LSTVelmora and calls AddKeywordsToURLid for each checked row, returning fail(kCouldNotAddKeywords) at the first refusal. The sites before that one keep their keywords and the message does not mention them. The cause is that each site, and the URL apart from its keywords, is its own unit of work. A lock taken by another program can therefore refuse a later step after earlier ones were committed.

The database layer is where the units belong. I'll use two calls there. AddURLWithKeywords adds the URL and its keywords in one unit and reports through an out flag whether every keyword went in. AddKeywordsForURLs takes all the ticked site ids in list order in one unit and can report how many sites got every keyword. A simpler option would be to keep looping and roll back by hand in the window, but that logic belongs with the database. It also could not tell a lock refusal, where nothing is stored, from a failed insert, where the earlier work stays. In the window I only gather the checked rows' ids and URL texts in the same order, then read the count that comes back.

The messages follow from what was stored. If the new URL could not be added, it is still kCouldNotAddURL, because then nothing was stored. If the URL went in but not every keyword did, it is still kCouldNotAddKeywords. For ticked sites, a count of zero means no site was fully served, so the plain message stays accurate. Any other count means the earlier sites have keywords. So a new message names the refusing URL, urls.value(done), and says the URLs above it got the keywords, it got those before the refused one, and the ones below got none. The text goes through fw::Localization::lookup with the English as fallback, so I include Localization.h. An edge case is a count equal to the number of sites while the call still returns false. urls.value then yields an empty string rather than crashing, though the layer probably never reports that.

Tests should tick three sites, make the second refuse, and check that the final box names it and that the first site's keywords stayed. A read-only or locked file should leave no new URL behind. The existing success paths must still end with the success message.